Loading an unweighted graph from a sparse array goes through a chain of iterator adaptors: a filter over the stored entries and, for undirected graphs, a wrapper that yields every entry twice. These are fed into the graph library's generic unsorted-edge constructor. That is a lot of indirection for a simple fill, and it is more code than the job needs. Directed and undirected unweighted graphs should be built straight from the kept entries. The result must be identical: the same vertex count, the same out-edges per vertex and the same order, with self-loops still appearing twice in undirected graphs.

Today `directedGraph` builds a `KeptEntryIterator<EntryEnds>` range and passes it to the `DirectedGraph` constructor with `boost::edges_are_unsorted_multi_pass`. `undirectedCompressedGraph` does the same but first wraps each iterator in `BothWaysIterator`. That is an `iterator_facade` which yields (i, j) and then (j, i) for each kept entry. The library then walks the range twice, once to count and once to place. Each step goes through the filter's skip logic and, for undirected graphs, the facade's flag. The output order is whatever order the constructor meets the pairs, and the comments already rely on that: out-edges of a row come in column-by-column entry order.

I can do the same two passes myself, directly over `a.forEachEntry`. I would construct `Graph g(a.n)` and take references to `g.m_forward.m_rowstart` (n + 1 zeros after that constructor) and `m_column`. The first pass skips entries that `KeptEntry{triangle, nullptr}` rejects. For every other entry it bumps `starts[i + 1]`, and also `starts[j + 1]` when `bothWays` is set. A prefix sum over v in [0, n) turns those counts into row starts. I then size `targets` to `starts[a.n]` and copy the first n starts into a `next` cursor vector. The second pass writes j at `next[i]++`, and i at `next[j]++` in the both-ways case. This matches the library's own count-then-place fill, so the edge order stays as it was. One function template parameterised on the graph type handles both the directed and undirected cases, and `BothWaysIterator` and `undirectedCompressedGraph` can go.

I considered keeping the iterators and only simplifying them, but the extra layer buys nothing here. The weighted path is different. It needs edge properties placed in step with targets, so `directedWeightedGraph` keeps using `keptEntries` and the library constructor as it does now. That also means `keptEntries` and `KeptEntryIterator` must stay. The trade-off is that I now write into the graph's internal arrays. I still need to check that `m_forward` and its members are reachable on these graph types. For unweighted graphs I also need to confirm that no edge-property storage has to be sized alongside `m_column`.

Edge cases. A self-loop (i == j) with `bothWays` increments `starts[i + 1]` twice and is placed twice, which matches the old behaviour of yielding it both ways. An empty graph with n = 0 leaves `starts` as a single zero, `targets` empty and `next` empty, which is fine. Vertices with no kept entries get equal consecutive starts. The triangle filter is applied the same way in both passes because the same `keep` object is used. The edge count comes from `starts[a.n]`, which is correct as long as both passes see the same entries, and they do.

Callers need a small update. `importUnweighted` calls the new function with `true` for `UndirectedGraph`, and `directedGraph` calls it with `Triangle::All, false`. `listKeptEntries` still runs after construction in the undirected case, unchanged.

A test should build directed and undirected graphs from small arrays and compare each vertex's out-edge sequence with the expected entry order. The arrays should include a self-loop, entries on both sides of the diagonal under each triangle setting, an isolated vertex and an empty array. Ideally it also checks that the result agrees edge for edge with the library's unsorted-edge constructor on the same input.